When an import finishes with failures, the finished screen only gives an aggregate summary and a per-library card that reads "✓ N verified" as if every library got everything. It should instead name each library where files failed, with how many failed and the reason when known, so the user knows what to re-copy and where.

Right now safeTexts builds the card line inline from the total count and the verified flag, so every card says the same thing. The finished view builds those cards from whatever libraries are selected now, not from the ones the run actually wrote to. With per-target outcome data (name, files, failed, error), the view can say something per library. I'll pull the card line out as safeCardLine so a card can show its own library's count. I'll also add failedLibraries, which turns a list of name, failed count and error into one line per library: "<name>: N failed — <error>", leaving off the dash part when the error is empty. It skips entries with fewer than one failure and returns an empty string when nothing failed, so the view can just set the label's text. Lines are joined with newlines through QStringList, which needs that include.

The header gets the FailedLibrary struct and both declarations. The view gets a "failures" label. A test should check that a full library produces text starting "Small: 1 failed — " and ending with the target's error.